The tool writes only the trimmed alignment, plus an optional column map (-l) and HTML report (-w). Users also want the dropped columns, written in the output format, through --complement FILE, and a summary table through --summary. Both must follow the same staged, all-or-nothing commit as the other outputs. A run whose input changes while it is being written must stop before anything is put in place, so that no output is half-updated.

Today `output_paths` holds three destinations: column map, report and alignment. `output_contents` holds the matching writers. `side_files::write` writes the map and the report, side by side on the pool when each goes to its own staged file. It then writes the alignment and closes the staged files. In-place files are finished last, because they cannot be taken back. I am adding the complement and the summary as two more side outputs. Each needs an optional path, a `content_writer`, and a `destination*` registered in the constructor with a label. They join the `sides` vector, so the existing rule still applies: several files of their own are written side by side, and a shared stream is written in order. I am extending the comments on `side_work` and on the write order to cover the complement.

Nothing in the current flow can refuse to commit once the writing has succeeded. I am adding `verify`, a `std::function<void()>` that throws `fatal_error` when the run must not commit. It runs after the staged files are finished and before any in-place file is finished or the alignment is committed. That is the last point where everything can still be dropped. Putting the check in the caller instead would come too late or too early. An empty `verify` has to be skipped, and holding it as a `std::function` means `<functional>`. Tests should check that a throwing verify leaves every staged target untouched and writes no in-place file. They should also check that the complement and the summary reach their own paths.